The document loader, the player and the picture each decide on their own where a song ends and what to say when a file is cut short. Today the document refuses a truncated file with the generic "file ends early" text, and the player reaches into the program for its song loader and message hook. Songs held in memory can't be handed to the player either. I want one reading of a song's bytes everywhere: the same refusal words from every place that reads a song, and trailing bytes after the last end-of-track never counted as part of the song.

Right now the song document tests pin the loader's refusal of a truncated file to the generic AFX_IDP_FILE_ENDS_EARLY text, formatted with only the path. The player wrapper, meanwhile, passes a path straight to the engine's Open. It also carries a never-called KeepWhatThePlayerModuleUses that builds a CTarvel1Doc and sets the message presenter, just so the module can borrow the program's loader. So there are two places that decide whether bytes are a whole song, and the tests only check one of them against a fixed string.

I'm moving that decision into a shared reader in song_reader.h. It scans the bytes, reports a result and the last index of the song, and turns a failed scan into a message. The document, the player (by path and from memory) and the picture all go through it. The refusal text becomes IDS_SONG_ENDS_EARLY, which takes the path plus two more values. In the document test's cut.mid those values are "1" and "0". For the command-line fixture they are "3" and "1". I'd rather not hardcode the message in the per-length truncation loop. Instead the test asks ScanSong on the same prefix and formats it with SongScanMessage. Then the document and the reader can't drift apart, and the loop covers every cut length without me working out the two values for each.

The test file already has a helper called SongBytes that slices a document's original or converted buffer up to m_nLastIndex. The reader introduces a SongBytes type for the song read from a file, and the player uses it. Once the test pulls in the reader, the helper's name would clash, or at least read as the same thing. So I'm renaming the helper to DocBytes and updating its callers in the whole-read test and the save test. That part is mechanical and changes no behaviour.

The edge case that matters most is trailing data. A file with bytes after its last track chunk must still be the same song, with the last index at the end of the original data. To pin this I append bytes that look like an end-of-track meta event followed by a stray byte, 0xFF 0x2F 0x00 0x4D. Then I check that the scan says Song and that nLastIndex equals file.size() - 1. A scanner that searched for the last FF 2F 00 pattern anywhere would fail here, which is exactly what I want the test to catch. The player test covers the matching in-memory case with different trailing bytes.

Beyond this file, the player wrapper needs its own error text so reader refusals show through ErrorText. Every other operation should clear that text, and a refused open should leave the engine closed. The command-line test's expected message moves to the new string as well. The existing whole-read assertions stay as they are: loaded flag, track count from header bytes 10–11, last index, no messages.